Deleting a chunk from a RIFF file can leave the RIFF form size and the reported removed byte count wrong. This happens when the last chunk's pad byte is missing from the file, or is present but not counted by the form. The header should shrink by exactly the bytes the form actually loses, so later reads and edits stay consistent.

Right now riff_DeleteChunk computes span as the padded chunk size plus the header. It moves the file's tail down over that span, then lowers the RIFF size by span and reports span through *removed. That assumes the file and the form both hold every byte of the padded span. For a last chunk with an odd size, the pad byte may be absent from the file. It may also be in the file while the form's count, header + left, stops before it. In either case the form size drops by one more than the form held, and callers summing *removed get the wrong total.

I'll keep the tail move on the full span. I'll compute separately how many of those bytes lay inside both the file and the form, bounded by start, span and header + left, and use that for delta and for *removed. I'd rather not shrink span itself, because the move should still clear a pad byte the file holds. Tests should cover an odd last chunk with no pad byte, one with a pad byte past the form's count, and an ordinary middle chunk, where nothing changes.